The screenshot tool for the level menu reaches straight into `LevelMenu`'s public control arrays (`Option2[0]`, `Option1[3]`, `Picture1`). The menu's controls are being moved out into their own panel and should stop being public members of the menu. The tool has to keep producing the same pictures, clicks and focus report without depending on the menu's internal layout.

Today the tool clicks `menu->Option2[0]` and `menu->Option1[3]` through the window system, then grabs `menu->Picture1` at double size to show the keyboard focus. Those members are going away. The new `ViewPanel` is a `QFrame` that calls itself "Picture1", and its radio buttons get names from `arrayName("Option2", i)` and `arrayName("Option1", j)`. Judging by the other tests, which look up names like "Option2_0", "Option1_3" and "List5_1", those names are probably array plus underscore plus index. The benchmark and the level-menu test already switch to `control<T>(menu, name)` from `support/controls.h`, so I use the same helper here. That keeps the tools consistent, and the object names become the contract instead of member layout.

I could add accessors on `LevelMenu`, but that would tie the menu's public interface to its children again, which is the thing being undone. I also keep `Picture1` as a `QFrame` pointer in a local, so it is looked up once and reused for both the grab and the size. It is worth checking that `control<T>` fails loudly when a name or type does not match. Otherwise a renamed control would crash the tool or silently skip a picture. The output files and the printed focus object name stay exactly as they are.